The main window owns its database connection through a raw pointer. The connection is created with the window as its parent and is also deleted by hand in FormDestroy, so who owns it is unclear. The window should have one clear owner of the connection, and the connection should live exactly as long as the window.

Right now FormCreate allocates a TADOConnection with the window as parent, stores the raw pointer in connection_, and hands it to setServerConnection. FormDestroy closes it, clears the server connection if it still points at ours, deletes it and nulls the member. The window's comment claims ownership, but the parent argument suggests a second owner too. If FormDestroy is ever skipped, cleanup falls back to that parent relationship, which is probably not what anyone intends.

I'll hold the connection in a std::unique_ptr, built without a parent, so the window member is the only owner. The connection() accessor and the comparison in FormDestroy switch to get(), and reset() replaces the manual delete. The early return when connection_ is empty stays, so a second FormDestroy still does nothing. The global server connection must still be cleared before the object goes away. Tests should check that after FormDestroy, ServerConnection() is null and connection() is null, and that a second FormDestroy is harmless.